Loading binary colour PPM files (type 6) is slower than it needs to be. Each row is first read into a separate scratch buffer, which also counts against the memory budget, and is then copied byte by byte into the bitmap as blue, green, red. Large images pay for both the extra memory and the slow per-pixel loop. The loader should convert rows in place with no extra buffer. The decoded image must stay byte-for-byte identical, including for maxval below 255 and for files truncated in the middle of a pixel.

Today, for type 6, `LoadFromStream` sets up a `qz::TBudgetReservation` and a `scratch` vector of `rowBytes`, which is width times 3. It reads each row into that vector and writes the pixels into `row` reversed. When `h.maxval` is not 255, it passes each sample through `scale`. The types 4 and 5 paths never use the scratch, so for them it is only dead weight. The row in the bitmap is already `rowBytes` long for 24-bit output, so I can read straight into `row` and reorder there. That removes the allocation, the reservation and a full copy.

For maxval 255 I want the shared red/blue swap in the colour helpers, `SwapRedBlue24`, because it has an SSE2 path and a portable fallback. Open-coding a byte loop again would lose the vector speed. The scaled case has to run in place, so I keep red in a local before overwriting `row[x]`.

The subtle case is a short read. Before, only whole pixels were written, and the bytes of a trailing partial pixel never reached `row`. Now `ReadBytes` puts those 1 or 2 stray bytes directly into the row. I clear from 3 × pixels up to n so a cut pixel keeps none of its bytes. Bytes past n are left untouched, as they were before. The cast of n to size_t assumes `ReadBytes` never returns a negative count, and I still need to confirm that.

Tests should decode P6 files with maxval 255 and a lower maxval. They should use widths of at least 22 pixels, so that both the 48-byte vector steps and the scalar tail run. They should include a file truncated one and two bytes into a pixel. Each case should run with `ForcePortableLoops` on and off, and both results should match the expected BGR output.